A few source lines run past the project's column limit, so the formatter check fails or flags them. In the LFO parameter name table, some test lines and a sscanf call, the long lines should be wrapped, and the include order in one file should be sorted. Behaviour must not change.

The table in VSTCLASS::DefineParameters lists the two LFOs on single lines. Each line holds the target id and seven name strings, from "LFO1 Target" to "LFO1 Start", and is too long for the column limit the formatter enforces. The same kind of overlong line appears in the test that checks former numbered names like "LFO1 Rate#1" and in the progress-line expectation "4:30 left". It also appears in the sscanf condition that reads claimed and present frame counts. In another file, "vst2/host_text.h" is included before "core/editor_link.h", which breaks the sorted order.

I am wrapping these where the formatter would put the break, not renaming or restructuring anything. A helper that builds the LFO names from a number would shorten the lines, but it would change how the strings are made for no gain. This is whitespace only: each name string, the member order of each brace-initialised struct, and every condition stay the same. No new test is needed. The existing parameter lookup and progress tests should still pass, and a formatter dry run should report nothing in these files. Other files probably need the same pass.